When a protocol session is resumed, a row whose saved run was stopped early counts as done, and there is no way to have it run again short of starting a new session. I want a `--rerun-stopped` switch that runs each such row again at the end of the session. The stopped run stays saved, and the switch only makes sense alongside `--protocol`.

A second problem: resuming with a different `--order` than the earlier runs used is accepted silently. The rows left over then follow the other order, so some rows run twice and others never. Startup should refuse this and say which order to continue with.

Today `ParseStartupOptions`, once the protocol file is read and its SHA-256 has been checked against earlier runs of this participant and session, hands everything to `PlanProtocolSession`. That function, as it stands, collects the saved rows and starts at the first unsaved position in the run order. A row with any saved sidecar counts as saved, whether or not that run was stopped early. So a stopped row is simply skipped on resume. Nothing checks that the earlier runs used the same `--order` as this start. A shuffled session continued as listed, or the reverse, therefore picks up from a position in a different sequence.

For the stopped rows I am making rerunning opt-in rather than the default. An experimenter may have stopped a run on purpose, and silently queueing it again would surprise them. The earlier run stays on disk; nothing is overwritten. The planning side already knows, per row, whether it was only ever stopped and which run was the latest. So this file only needs to parse the switch and pass `parser.isSet(rerunStopped)` as a new last argument to `PlanProtocolSession`. Any other caller of that function needs the same argument, and I still need to check for them.

The switch takes no value, so it belongs in `OwnFlags` next to `--antialias`. Those lists decide which arguments are the application's own. If it were missing there, the argument would probably be treated as foreign before the parser saw it. I register it with its own `addOption` call after the existing `addOptions` list; either form works.

Like `--order`, it has no meaning without a protocol. I refuse it with the message "--rerun-stopped runs a protocol's stopped rows again: give --protocol too." I put that check right after the matching `--order` check, and before the check that `--protocol` needs `--participant`. That way the error names the missing piece the user actually typed around.

For the order mismatch, I call `EarlierProtocolOrder` just after the hash check and before planning. It looks only at sidecars that describe runs of this file's SHA-256, participant and session, and it returns the first differing order name. Because the hash refusal comes first, a changed file is reported as a changed file, not as a changed order. Refusing is better than quietly switching to the earlier order: the user typed an order, and the message names both orders. It reads: "Continue with --order X, or start a new session with --session." `X` goes through `EscapedForMessage` so it can be pasted back, while the quoted forms use `QuotedForMessage`. A session left unset is passed through as the same optional the other checks use, so it is matched the same way.

Tests should pin down several things. `--rerun-stopped` without `--protocol` is refused with that text. With `--protocol` and `--participant` it parses and reaches planning with the flag set. It is recognised as the program's own flag and not rejected as unknown. Earlier shuffled runs followed by a start with `--order listed`, or with no `--order` at all, since listed is the default, are refused, and the message names "shuffled". Starting a new `--session` is accepted. On the planning side, a row that was stopped and then completed must not be rerun, and a row with only stopped runs is queued once after the planned rows.